The movie printer has no way to ask the user which printer to use. The notifier can already show file dialogs and open documents for the host application, but there is no matching print-setup step. Without one, printing a captured page cannot pick a target, cannot learn the page's printable size or resolution, and cannot be cancelled. Hosts and tests need to answer or cancel this question.

The notifier header defines a request struct for file dialogs and virtual hooks on CNotifier: FileDialog, OpenDocument, and the cursor calls. Each has a default that cancels, logs or does nothing, and the CNotifierCall wrapper forwards to it. The new printer code has to ask for a printer in the same way. It needs the document name going in. Coming back it needs the printer. For now the only kind of printer is a PDF file, so that means a Linux path, the printable width and height in pixels, and the resolution in pixels per inch. I'll add a request struct shaped like the file-dialog one. The document name is a CString, but the path is a std::string because it is a Linux path and not a Windows-style one. That is why the header now needs <string>. The integer fields default to 0.

The hook follows the existing pattern. PrintSetup is a virtual on CNotifier that cancels by default, and its body of false goes in the implementation file next to FileDialog. CNotifierCall gets a forwarder so callers reach it through GetNotifier(). The printer treats a false return as having no printer and reports an error. A test notifier should override PrintSetup and record the document names it is asked about. Tests should cover both paths: cancelling must leave the printer not ready, and answering with a PDF path and sizes must produce a PDF with the expected image size.